The flowchart blocks model is built directly as nodes of the results XML document. Every lookup either runs an XPath query or depends on an index that is kept in step by node-pointer maps, attachment flags and a list of removed-but-not-yet-reappended nodes. The result is heavy and hard to trust. New blocks, successors and hints also cost a DOM clone each. I want the model built in a light in-memory tree of its own and copied into the results document only once it is complete. The emitted XML and the result of every lookup must stay exactly as they are now.

Today BlocksModel holds an xml::Document reference and makes every element with createElement. To make new blocks, successors and hints cheaper, it clones prototype elements. Attribute access goes through attributeNamed by string name. findBlock, placeBlock and currentContainer look up candidates in blocks_ and containers_, which hold Entry pointers taken from entryOfNode_. That map is keyed on the raw internal object. To decide whether a candidate sits below the root, belowRoot trusts an attached flag. The flag is valid only while floating_ is empty and flagsLost_ has never been set, and append and remove maintain it by hand. Whenever the bookkeeping is unsure, the code falls back to walking up the parents to the root, and cross-check mode runs the selectSingleNode XPath queries as well.

All of that machinery exists because the nodes are DOM nodes, and asking the DOM "is this below the root" or "which child has this id" is expensive. If the model lives in its own tree, those questions become cheap. The tree is addressed by handles, with tags and attributes as enums, parent/firstChild/nextSibling links and a contains(ancestor, node, orSelf) query. The flags, floating_, flagsLost_, entries_ and entryOfNode_ can then all go. The indexes can hold the handles directly. The header comment changes to match: the model is built in this tree and copied into the results document when complete. The builder gains a save step that does that copy, and its Pending struct and handler signatures take ModelNode instead of xml::Node.

I can't simply keep the XPath queries and point them at the new tree, so I replace them with explicit searches that must return what the queries returned. searchBelow walks the tree iteratively in document order, optionally testing the node itself first. That covers both "descendant::block[@id=N]" and "descendant-or-self::blocks[@id=N]". searchChildren covers "block[@id=N]". Both compare ids with xpathEqualsInt, not plain string equality, so values the query would have matched still match. The rule stays that when more than one indexed candidate qualifies, the search decides, because document order is what the query gave.

Some branches only existed because foreign nodes could reach the model. findBlock used to query whenever the node was not the root, and placeBlock used to query for containers it did not make. Every element now comes from this class, so the index is authoritative everywhere and contains() handles any starting node. setBlockId now indexes containers as well as blocks, so createBlocksContainer just calls it. It also skips the old-id removal when the id is still empty, which is the case for a freshly created block. A missing attribute throws xml::Error with kPointer naming it. getStartLine and getEndLine no longer fall back to "sl" and "el", since every block is created with sln and eln. getNameAttr is dropped. Callers of these functions and of the removed document() accessor still need a look.

placeBlock still calls append and remove, which now have to be plain tree operations with no flag bookkeeping. I need to make sure they exist on the tree-backed class. addSuccessor checks existing successors directly under the block's first controlflow child. appendSuccessor and appendHint build a fresh element each time, so the prototypes go away. Hints now get their attributes set before they are attached. I also need to confirm that firstSuccessor, which scans every controlflow child, matches the old query its callers relied on.

Tests should run with cross-checking on, so every indexed lookup is compared against the search. They should cover duplicate ids in one container and across nested containers, and ids that change via setBlockId. They should cover a second addSuccessor to the same target, including an id spelled differently but numerically equal. Finally, the saved results file should be byte-for-byte the same as before for a range of methods with nested branches, loops and switches.